When one of an archive's images has the same name as the archive itself, on systems that refuse to replace an open file (Windows does) the converter first pulls the rest of the archive into memory and then writes that image a second time. A large archive can run out of memory this way, and the entry then fails although nothing is wrong with it. I want that image to replace the archive cleanly once every entry has been read, with no second write and no memory cost. Failures of that last step should be reported, and an interrupted run must leave no stray temporary file. An entry whose size no memory can hold should fail on its own rather than stop the run.

Today convert_entry writes each image through write_bmp or write_tga inside a try block. When the write ends in WriteError::cannot_rename and is_archive_file says the output is the archive, it calls keep_rest_in_memory(archive, index) and writes the whole image again. If that call fails, the result is cannot_write with ENOMEM, and a bad_alloc during the write is mapped the same way. So this one rare case costs a full copy of the unread archive in memory and a second pass over every row.

The root problem is when the file gets replaced, not where the bytes come from. The finished image is already complete on disk under its temporary name; only the rename fails, because the archive is still open. So I keep the image under that temporary name and rename it after the archive is closed. The write functions take a HeldImage pointer. Its in_the_way field is set from archive_file(archive) before the loop, and when the output path names that file the writer holds the image instead of renaming it. After the loop I reset archive.source to close the file, then call place_held_image. Memory use stays flat, every entry is still read from the archive's own bytes, and the retry code and the special bad_alloc handling in convert_entry can go.

There are several edge cases. A later entry with the same output name replaces the image held before, which matches what repeated renames would do. I copy held.path before calling place_held_image, because placing probably clears it, and the failure message needs the name. A failed placement counts as entries_failed, so the exit status reflects it. HeldImage cannot be copied, and its destructor removes the temporary file, so an early return or an exception leaves nothing behind. In convert_archive I also catch std::length_error next to bad_alloc, since read_entry now says it may throw either when memory runs out. With the inner catch gone, running out of memory during a write now reaches the outer handler and is reported as an entry read failure. The wording differs, but the entry still fails and the run goes on.

Other code changes with this. The row source in convert_entry stores the result of read_row directly and checks it with the new EntryStatus::failed(), and the loop's check after read_entry uses the same helper. read_row now takes the frame by non-const reference, because composites keep partRows on the frame, so convert_entry's entry parameter loses its const. write_bmp and write_tga need the extra parameter. I still need to check every other caller, the code that decides whether a path names in_the_way, and what happens when the archive comes from a pipe or from memory, where archive_file presumably gives null.

Tests should cover these points. An archive with an entry named like the archive itself converts, and the archive file ends up as that image only after all the other entries were written correctly. Two entries naming that path leave the later image. A forced placement failure is reported under the right name and sets entries_failed. An interrupted run leaves no temporary file, and an entry whose size throws length_error fails alone while the rest convert.